The X11 editor tests that drive menus and message boxes are timing-dependent. After a pop-up or box appears, the rig just sleeps a fixed moment before the test starts sending keys and clicks. On a slow or busy machine that moment is too short and the input is silently lost. On a fast one it is wasted time. I want these tests to wait until the window is really taking input: a menu holding the pointer, a box holding keyboard focus. Separately, the shared editor rig still carries parameters, controls and bookkeeping that no test uses any more, and those should go.

Right now `WaitForWindow` polls `rig.MappedTopLevels(popUp)` until at least `count` windows exist. It then waits a flat 150 ms before returning `w[count - 1]`. The comment explains why: the editor maps its window first and hands it the pointer and keyboard only afterwards, so input sent in between is dropped. The 150 ms guess is the flakiness. It says nothing about whether the grab or focus has actually happened, and the editor does this on its own connection, so the test cannot assume any ordering.

The fix is to wait for the real condition, not a fixed delay. For a box that is easy: the window counts as ready once `rig.Focus()` equals it. For a menu, ready means it holds the pointer. I must not check that by probing, for example by trying to grab the pointer from the test's own connection. A probe could win the pointer and make the editor's own grab attempts fail, which would cause the very failures I am chasing. So the rig has to observe the grab passively. `ClickAction` arms this with `rig.WatchGrab()` before `rig.Click(1)`, so a grab taken right after the click is not missed, and `WaitForWindow` then checks `rig.GrabSeen()`. I still need to confirm those XRig calls behave that way and add them where they are missing.

The predicate now chooses `all[count - 1]` itself, so the readiness test applies to the window I will return. The returned `w` is whatever the last poll saw. If `WaitFor` times out with the window mapped but not ready, the test still gets that window back, sends input that may be lost, and fails visibly. If nothing was mapped, it gets 0. I also tidy `TearDown` into an early-break loop. It still taps Escape at most three times while either kind of top-level stays mapped.

While I am in the rig, I remove what no test needs any more: the `kMode` enum parameter with its names, the green and blue panels, the recorder's wheel logging, and the action control's `TextFromTextEntry` with its mutex-guarded text list. The new panel-window test exercises knob drags and wheel steps through the exported entry point, so the rig does not need to cover that. I still need to check that no remaining popup or editor test references those pieces. The `HostEdit` vector behind a mutex also shrinks to an `std::atomic<int>` counting Begin, Automate and End calls, and `TakeEdits` returns it via `exchange(0)`. Any test that inspected opcodes or values now only sees the count and must be adjusted. `HostCallback` still returns 2400 for `audioMasterVersion`. It now reaches the plug through a null-tolerant `dynamic_cast`, which yields null when `effect` or its object is missing.

I also add `EditorSession::Dispatch(opcode, window)`, which runs the host's dispatcher on the user-interface thread with a window id as the pointer. Tests that open or close the editor into a given host window then stay on the thread where the editor does its work, and do not race the idle loop. Its implementation goes with `OnUiThread` in the session source.

For tests, the popup suite should pass run after run with no sleeps left in the helpers. A menu test should prove that keys and clicks sent right after `WaitForWindow` land. A box test should do the same for typed text. Edit assertions should check counts, such as zero after a cancelled gesture.